The JNI bridge for per-node operations on the network is mostly boilerplate. Every Java method that takes a node comes in two overloads, one by integer handle and one by string identifier, and each overload has its own hand-mangled `extern "C"` function that does nothing but forward to a worker. In the equation and multi-attribute-utility file that is twelve near-identical functions. Mangled names are easy to get wrong, and adding an accessor means copying two more. The goal is to declare each handle/identifier pair once, in one line, with the exported symbols and behaviour unchanged.

Today each node accessor here is written out twice: a `__I` variant that calls `OnNode(env, self, h, Worker, args...)` and a `__Ljava_lang_String_2` variant that calls `OnNodeId(env, self, id, Worker, args...)`. The accessors are set/get for the equation, set/get for the equation bounds, and get/set for the MAU expressions. The workers `SetEquation`, `GetEquation`, `SetBounds`, `GetBounds`, `GetExpressions` and `SetExpressions` already take a common shape of env, network, handle and extra arguments. So the two wrappers differ only in the first Java parameter and which dispatcher they call. Everything else is repetition, including the mangled suffix for the trailing arguments.

The need is to remove that duplication without changing what the JVM links against. I am reusing the shared `VOVIDO_NODE_NATIVES(ReturnType, javaName, RestSuffix, Worker, ExtraTypes...)` that expands to both exported functions. `RestSuffix` is the JNI mangling of the parameters after the node. It is empty for getters, `Ljava_lang_String_2` for the equation string, `DD` for the two bounds, and `_3Ljava_lang_String_2` for the expression array. The variadic tail gives the C++ types of those extra parameters so the macro can declare and forward them. I prefer a macro over a C++ template here because the exported symbol names must be token-pasted. A template cannot produce `Java_tarvo_Network_setNodeEquationBounds__IDD`. Since the expansion will probably refer to the dispatchers by qualified name, the `using vovido::OnNode` and `using vovido::OnNodeId` declarations in this file become unnecessary and should go.

The risky edge cases are in the expansion itself. With an empty suffix and no extra types, the macro must still produce exactly `__I` and `__Ljava_lang_String_2`, with no stray separator and no trailing comma in the forwarded call. That needs checking against how the variadic arguments are spliced. For the `void` setters, the generated `return Dispatch(...)` is legal C++ when the dispatcher returns void, so one body serves both getters and setters. If any suffix is mistyped, nothing fails at compile time. The JVM only reports an unsatisfied link when the method is first called, so each suffix has to be checked against the generated `tarvo_Network.h` prototypes.

Not every pair fits this macro. The same cleanup applies to the definition, indexing-parent, user-property and documentation accessors elsewhere. There, too, the `OnNode`/`OnNodeId` using-declarations can be dropped. Some pairs need more than the plain form. The noisy-MAX strength setter takes a `String[]` in its identifier form and resolves the parent differently, so it needs its own macro built on a more general pair helper. The cost-arc functions check the parent first for handles and resolve the child first for identifiers. Those orderings must be kept, so they should not be forced into the simple form. I will also look at whether outcome-level accessors, which take an extra `jint`, fit with a suffix such as `I`.

Behaviour beyond linking should stay identical, because both expansions still route through the same dispatchers and workers with the same arguments in the same order. Error reporting for an unknown handle or identifier therefore does not change, and neither does bounds handling.

A test should call every overload from Java, by handle and by identifier. That catches any symbol that no longer links, since a missing native shows up only at invocation. It should round-trip values: set an equation and read it back, set lower and upper bounds and read the two-element array, and set MAU expressions and read them back through the other overload. It should also confirm that an invalid handle or unknown identifier still raises the same Java exception as before. Listing the exported `Java_tarvo_Network_*` symbols from the library and comparing the list against the header would be a cheap extra guard.